A small or truncated PNG can make the reader allocate far more memory than its bytes could ever justify. Chunk lengths and inflated text are taken at their word, and nothing ties the memory the PNG library asks for to the size of the file or the width in its header. The JPEG reader is getting a similar guard, so the two formats should hold the same line. Reading a PNG should refuse any allocation the remaining data could not plausibly fill, while valid images of any real size still decode as they do now.

Today `CreatePngRead` hands `png_create_read_struct` to a shared `CreatePng` helper, and the library allocates with its defaults. Whatever a chunk length, a compressed text chunk or a profile claims, libpng mallocs it. Its chunk and dimension limits are whatever the build happened to set. There is no connection between those requests and how many bytes the stream actually has left, so a file of a few hundred bytes can drive a large allocation before any of its claims are tested.

The cleanest place to judge each request is libpng's own allocator hook. So I'll create the read struct with `png_create_read_struct_2`, passing a budget object as the mem pointer and my own allocate and free functions. The budget holds the file's remaining bytes, a per-row allowance known once the header is read, and the live total. A request passes if it is small (up to 64 KiB, which covers the structures and zlib's window), or no larger than the row allowance, or no larger than 8 MiB when the data could fill it at the deflate ratio. That ratio is the same `kMaxInflateRatio` the reader already uses, which moves into the shared detail namespace. On top of that, the live total must stay under `kUnguardedImageBytes` plus four row allowances. Setting only `png_set_chunk_malloc_max` would cap a chunk's size but would not tie it to the file. Checking the file size up front can't see what libpng inflates. The allocator sees both.

For frees to return bytes to the budget, each block needs to know its size. I'll put a header of `alignof(std::max_align_t)` bytes in front, which keeps the returned pointer aligned, and copy the size into it. Edge cases: refuse when the size plus the header would overflow `size_t`. Never let `live` underflow, so clamp with `std::min`. Tolerate a null budget or a null pointer. `rowBytes * 4` and the sums go through `CheckedMul` and `CheckedAdd` so an overflow saturates instead of wrapping. Before the header is read `rowBytes` is zero, so only small or file-backed blocks pass, which is what setup needs. `fileBytes + 1` keeps an empty stream from zeroing the allowance.

The row allowance is `(width + 8) * 8 + 64`: eight bytes a pixel for 16-bit RGBA plus slack for filter bytes and padding. That only holds if width is bounded, so I'll state it explicitly with `png_set_user_limits(png, 1000000, 1000000)`. I'll also set the chunk limit to the same 8 MiB with `png_set_chunk_malloc_max`, rather than trusting the build's defaults. Both calls can raise, so they run in `PngTry`. On failure I destroy the struct and return null.

The helper's function-pointer parameter can't carry the budget pointer, so `CreatePng` becomes a template over a callable that does the whole create call. The write side passes a lambda around plain `png_create_write_struct` and behaves as before. The callable is captured into the error-frame lambda, and since that frame may longjmp, I'll assert it is trivially destructible. The reader owns the budget as a member. It fills `fileBytes` from `stream.Remaining()` in the constructor, passes the budget to `CreatePngRead`, and sets `rowBytes` from `PngRowAllowance(m_width)` once `png_read_info` succeeds.

A test should build a tiny PNG whose ancillary chunk claims a large length, or whose compressed text would inflate far past what its bytes allow. It should check that decoding fails cleanly with a low heap peak, measured with the heap-peak helper the JPEG tests use. A second check should confirm that a large genuine image, with wide rows and ordinary text, still decodes unchanged, so the row allowance and the live ceiling are shown not to pinch real files.